The little-endian 32-bit decode is written out by hand in several container readers: the Inno reader's checksum comparison and private copies in the NSIS and Inno setup-data code. Each copy is one more place to get wrong. Separately, the Inno reader sums the chunk id length and the stated chunk size, and a huge stated size can wrap that sum. Both should be fixed.

In the Inno reader, the Checksum class assembles the stated CRC-32 or Adler-32 value byte by byte. The NSIS layout code, the NSIS reader and the Inno setup-data code each define their own Le32 helper. I want a single shared little-endian load in a small source_bytes header. Every reader would include it and call LoadLe32 in place of its local copy. The Inno setup-data file also has a local Crc32 wrapper over zlib. Since that file now calls Crc32 without defining it, the shared header probably provides it, and that needs checking.

When the reader opens a chunk, it sets chunkLeft_ to sizeof kChunkId plus data_->chunkSize. That sum is 64-bit, but the stated size comes from the installer. A value near UINT64_MAX wraps to a small budget, so the reader would accept a nonsense size. I prefer saturating at UINT64_MAX over rejecting the size outright. A size past the end of the file already ends the reads, so the cap keeps the behaviour honest without adding a new error path. A test should feed a chunk size near UINT64_MAX and confirm the reader fails the same way as for any chunk cut short. Existing CRC-32 and Adler-32 checks should still pass.